Opening a small record file still makes each read ask for a full chunk, so the buffer grows past the space reserved for it at open and gets reallocated. The buffer is meant to stay in place while it fills, and a tiny document should not cost a chunk-sized allocation. Reads should request only what the file held when it was opened, still notice where it ends, and keep working if the file has grown since it was opened.

Right now `Fill` always resizes `buf` by `chunk` and reads that much, setting `eof` when fewer bytes arrive. The constructor reserves min(size, 2·chunk) + 1, and the comment there says the reserve means the buffer is not moved while it grows to it. That holds only when the file is at least two chunks. For a file two or more bytes short of a chunk, the first `resize(old + chunk)` already goes past the reserve, so the storage moves, and anything holding positions into `buf` sees it move. I'll keep the size from the constructor in the state as `file_size`. While `End()` is at or below it, `Fill` asks for the smaller of `chunk` and `file_size - End() + 1`. The extra byte is how it finds the end: a short read sets `eof` as before. A full read means the file has grown, and then `End()` passes `file_size`, so later fills go back to whole chunks. The reserve becomes min(size + 1, 2·chunk), which covers exactly size plus that probe byte for small files. The `eof` test now compares `got` with `want`, not `chunk`.

Edge cases: an empty file asks for one byte and hits end at once. A file whose size is an exact multiple of `chunk` needs a final one-byte read to find its end. Tests should pin down that `buf.data()` stays the same for a file smaller than a chunk, and that records parse the same for sizes just below, at and just above `chunk`. They should also cover a file appended to after opening, to show the extra bytes are still read.